The traction code (tractive effort, the current-step timer and the ammeter) takes the whole application run object. It reads vehicle data, handles, motion, frame timing, station door state and the config's vehicle file name straight out of it. That ties the dynamics layer to the app layer. You cannot exercise traction without building a full run.

The functions should depend only on the train's own mutable state and the read-only per-frame inputs they actually use. Behaviour must stay identical, so that the dynamics layer can be built and tested on its own.

Today every entry point here takes a `Run&` and reaches into it freely. `tractive_effort` reads `run.vehicle`, `run.handles`, `run.motion`, `run.engine`, `run.load` and `run.station.doors_open`. `current_step_timer` reads `run.frame.frame_ms`. `ammeter_step` reads `run.frame.fps` and `run.config.vehicle_file`. `doors_allow_traction` takes the whole run just to look at `door_lock` and the door flag. Because of this the file has to include `app/run.h`, so the dynamics layer depends on the application layer. The sibling handle and resistance code has the same problem, so I'm treating them the same way.

I'll split what a function touches into two groups. The first is mutable train state: handles, motion, engine, traction and brakes, which I'll group as `Train`. The second is read-only per-frame inputs: vehicle data, load, route, frame time and fps, whether the doors are open, the vehicle file name and the UI texts. I'll pass those as `const TrainInputs&`. Passing `const Run&` with a separate mutable argument would not remove the include. Passing each field as its own argument would give `tractive_effort` and `ammeter_step` unwieldy signatures. Where a function needs very little, I'll narrow it further. `doors_allow_traction` becomes `(const VehicleData&, bool doors_open)`, and `current_step_timer` takes just the `TractionState&` plus inputs, since that is all it touches. `engine_effort` follows suit and reads the speed and notch from the train.

The behaviour has to be unchanged, so the arithmetic stays exactly as it is. The diesel two-notch cap below `power_jerk` stays, and so does the `frame_ms` rounding through `round_half_even`. The needle gap divided by `fps / 5`, the reverser sign handling and the adhesion paths also stay. The slightly redundant `doors_allow_traction(...) && !doors_open` in `ammeter_step` keeps the same meaning; this is not the place to tidy it.

The vehicle file name becomes a `std::string_view`. That is fine as long as whatever fills the inputs keeps the backing string alive for the frame, which I expect it to, because the config outlives a step. The `size() >= 9` guard before indexing `name[8]` still protects short names.

Callers need work. Whoever drives the per-frame step must build the inputs from the run and pass `run.train`. The cab and instruments code now reads handles, motion, brakes and traction through `run.train`. Instruments still calls `doors_allow_traction(run)`, so that needs a look: either a run-level convenience overload exists next to the new step entry points, or that call has to pass `run.vehicle` and the station's door flag. Headers declaring these functions must change to match. I also need to check that nothing else includes the traction header just to reach these signatures.

Tests should now construct a train and inputs without any run. They should check that:
- each engine/power-type branch gives the same force as before, and force is cleared or negated by the reverser;
- a diesel starting below `power_jerk` pulls with at most two notches;
- no force is added when the doors block traction or `engine_run` is not 1;
- the step timer advances by the rounded frame time and stops being pending past the last step;
- the ammeter value doubles when the ninth character of the vehicle file is '3' and `current_step` is at least 6, and does not for short names.